The monthly ride report can already be assembled and turned into CSV in code, but nobody in the app can reach it. The accountant asks every month for a ride report and a CSV file per car, and today someone has to produce these by hand. The logbook page needs a "Měsíční výkaz" entry that opens a dialog. It should default to the month that just ended, let the user choose a car or all cars, print the report, and save the matching CSV to a path the user picks. A failed save must be reported as an error and not pass silently.

SestavMesicniVykaz already builds the month's totals for one car or for all of them, and VykazCsv turns the result into bytes. Nothing in the UI calls either. I'm adding a dialog, TForm_MesicniVykaz, which TPohledy opens from a new Button_MesicniVykaz on the logbook page. The button is created with an empty lambda in buildPageKnihaJizd, and TPohledy wires its clicked signal through akce, the same way it wires Button_TiskJizd. I keep the dialog in a QPointer, as with m_dialogKJ, so it is created once and reused. Before each exec it is prepared for the previous month, taken from Clock::current() and not from QDate directly, so tests can control the date. I'm also adding a warning to the report builder for a car with no fuel type at all. That case is different from a fuel price missing for the year, and it should get its own message.

The dialog's Priprav(rok, mesic) fills KTCB_AUTO, with "Všechna auta" first and selected. UlozCsv(path) writes exactly the bytes VykazCsv returns for the chosen month and car. It does not rebuild the CSV in some other way, so the file cannot drift from the printed report. If the file cannot be opened, UlozCsv throws ActionError. The akce wrapper probably shows that to the user.

The test should pin down several things. The combo starts on "Všechna auta" and, with the fixture's cars, holds three items. Choosing s_octavia and saving produces a file byte-identical to VykazCsv(SestavMesicniVykaz(db(), 2026, 3, s_octavia)). The ride row appears with the user name, start and end odometer and distance. The file name contains diacritics, so I also exercise a non-ASCII path. Saving into a directory that does not exist must throw ActionError. Separately, I'll capture a screenshot of the report preview for the demo data.